The test suite's helpers have grown up piecemeal. The command-line tests keep their own private line-counting function and read a run's exit status and standard error through terse, ad hoc fields. The conversion tests lean on loudness and silence measurements that sit in the general conversion support header, and they repeat the -50 dBFS audibility check inline. Shared test support should be organised by purpose and reused the same way by every suite, so that each threshold and count is defined once. The tests must keep asserting exactly what they assert today.

Today every command-line test runs the tool through `run`, gets back an `Outcome`, and reads `result.status` and `result.err` directly. Where a test cares how many lines the tool printed to standard error, it calls a `lines` helper private to this file. The tests touched here check several things. A fourfold volume prints " samples limited\n" in the summary, and a volume of "050" prints nothing containing "limited". A bad lexicon line fails with status 1 and a single message that starts "kestrova-wav-cli: bad.lex:2: ". Malformed markup fails with a single message that starts "kestrova-wav-cli: bad.ssml:2:". An unknown element succeeds with exactly two lines, the warning and the summary.

The problem is not in any of these behaviours. It is in where the test helpers live. Line counting is local to this file. The conversion tests get `rms` and `innerSilencesMs` from the conversion support header, and `audibleSeconds` repeats the magic 103 threshold inline. I am moving the measurements into their own support header and working over `std::span<const std::int16_t>`. Once that is done, the command-line side should follow the same shape: a shared line counter in the `test` namespace, and an `Outcome` whose members say what they hold.

In this file that means `result.status` becomes `result.exitStatus()` and `result.err` becomes `result.standardError`. Making the exit status an accessor instead of a bare field probably lets `Outcome` keep whatever raw status the process layer returns and decode it in one place. I need to check how `run` fills it before relying on that. I also considered leaving `lines` here and only renaming the fields. But then other suites that want to count diagnostic lines would copy it again, and that duplication is exactly what this cleanup targets.

The assertions stay as they are: the same expected statuses, the same prefixes, the same line counts of 1 and 2, and the same substring searches. Only the names change. The longer names push several statements past the column limit, so some streamed `<< result.standardError` messages will wrap onto their own line. In the unknown-element test, the trailing comment explaining the count of two has to stay attached to that assertion after wrapping.

The shared line counter has to count the way the old `lines` did. That matters most for the one-line failure cases and the two-line warning case, where a message ending in a newline, or lacking one, could shift the count by one. I will compare the old implementation with the new one before switching over. On the measurement side, the decibel comparison becomes a difference of `rmsDecibels` values, and `audibleSeconds` has to handle the `from` and `to` bounds through a subspan. `to` is already clamped to the sample count, but the subspan length `to - from` still needs a look for the case where `from` is past `to`. Every caller of the old `rms` and `innerSilencesMs` has to move to the new header, and the includes need updating to the `support/` paths.

No new test is needed for this. The existing tests should pin down that the refactor is behaviour-neutral. Exit statuses, message prefixes, line counts and the presence or absence of "limited" must read the same as before. The scratch directory must still show that nothing was written when lexicon or markup parsing fails. A quick check of the shared line counter on strings with and without a trailing newline would catch the one way this could drift silently.